When a bitmap static grows to its image at run time, the control reports a pixel rect with x and y set to -1. Anyone reading the control sees a bogus rectangle and cannot tell whether the placement came from the template. The size should be recorded without pretending to be a pixel rect, and the placement should stay the template's.

Today SetPixelSize copies m_pixelRect. If the control has no pixel rect, it substitutes a Rect of -1, -1, then overwrites the width and height and sets m_hasPixelRect to true. So a bitmap static that only grew to its image looks like it was placed by pixel rect at an impossible position. The backend is probably expected to read -1 as "keep the template's spot", which is a sentinel hidden in ordinary data. I'd rather keep size and placement as separate facts. I'll add a has-pixel-size flag with its own width and height, which override the template's size while the place stays untouched. If a real pixel rect already exists, its width and height get updated as well so the two agree. The method still signals Aspect::Geometry. Whatever consumes PixelRect for geometry will need a look so it honours the new size state instead of relying on the -1 sentinel.

The comments on SetPixelSize and SetBitmap should say this, and the SetBitmap note should mention that setting an image grows the control. The existing dialog test should check that after SetBitmap the control reports a pixel size and still has no pixel rect. It should also pin both dimensions, 308 by 118, and not just the width.